The window's wording is scattered. Message-box texts and titles are written inline in start-up and the device check. The flashing and completion status texts live with the window states. The support address lives in the window class. The update engine hands over ready-made title and text strings for failures. That makes the words hard to review, change or test in one place. All user-facing words should come from one catalogue, and failures should be worded where the window words everything else.

Today the window-texts header only forms the caption, the hardware line and the status line from version numbers. The message boxes' texts and titles are literals at their use sites. Form_Load spells out "already running!", "hardware not found!" and "Not in update mode!". CheckDevice spells out "USB Connection Failure!", "Invalid or missing firmware file!", the unsupported-device text and the too-old text, which is built from kSupportAddress. The old Tell took a raw string and an optional title, and it logged the title, falling back to kApplicationTitle, with a colon before the text. The status texts kFlashingText and kFlashCompleteText sit in the window-states header. The failure path of UpdateWindow takes a title and text already worded by the engine.

I want this header to be the single catalogue. A small MessageText, an optional title plus the text, lets an absent title mean the application title, as std::nullopt does today. Each message becomes a named function, and Tell takes that one value. The failure case becomes UpdateFailureText(const UpdateFailure&), so the engine reports what failed and the window decides the words. That is why the header now pulls in flash/update_window.h and the moved version_pair.h. I also move the dialog title and filter, the status texts, the application title and the support address here, and I drop them from their old homes.

Callers in start-up and the device check switch to the named functions. The test's recording window should word failures through UpdateFailureText, so it records what a user would see. Tests should pin each message's exact text and title, including the trailing spaces in the two texts that carry them now. They should also cover that messages without their own title fall back to the application title, and that every failure region and kind yields a message.